The test suites carry tests that add little. In the parser tests, one test only checks the defaults of a freshly made options record, apart from any parse. The suite should be trimmed to what is worth keeping, and the default thread count still has to be covered where parsing produces it.

Today NewRecordHasDefaults checks a brand-new options record: flags 0, thread_count 20, and an empty lookup_name and config_file. It never parses anything. What a user actually meets is the options that come out of a parse, so I drop the standalone test. The one value worth keeping is the thread count of 20, which the usage text promises when /T is not given. I move that check into FlagsAndRepeatedOptions, right after a parse of "prog /D first.txt /S /D dns.txt /S" that has no /T, and note there that 20 is the default the usage states.

The flags value and the dns_file after that parse are already checked there. Config and lookup names come from the /G and /N parse that follows. I am not adding checks for empty strings after a parse. Other suites are getting the same kind of trimming, and I leave them to their own review.